Every plain read of a file, such as readLines or a knowledge base refresh, first lists the file's whole folder to look for a journal a dead writer may have left. On a busy folder this makes every read as costly as a directory listing, even when nothing in the folder has changed since the last look. Reads of an unchanged folder should cost about one stat. A journal left after an earlier look must still be seen, even if someone puts the folder's modification time back.

Today Transaction::settle resolves the name and takes the parent folder. It walks a directory_iterator over that folder, and if any entry starts with kJournalPrefix it takes the file's lock so the half-done work gets finished. So each read pays for a full listing, whether or not anything changed. Callers like readLines and KnowledgeBase::refresh also resolve the name themselves, so resolution happens twice. I'll add an overload that takes the resolved path, and have the old one forward to it.

The folder's identity, as LineCache already compares a file's, is the cheap signal. Creating or renaming an entry in a folder moves its modification and change times. So I'll keep a process-wide map from folder path to the identity seen at the last look that found no journal, guarded by a mutex. If a stat gives the same identity, I return at once. Otherwise I list the folder as before. I record the identity only if the stat succeeded, the entry is a directory, the listing had no error, and the look was not made within the clock tick of the folder's last change. That last check is LineCache's unsure rule, so unsure has to become public. In every other case I erase the entry, so a stale trust never survives. The stat is taken before the listing, so a change during the listing makes the stored identity stale and forces a new look.

The test should first wait until unsure is false, so two reads leave the folder trusted. Then a writer dies at the rename, and a read must still complete the turn. It must do so both with times kept and with mtime restored by utimensat, because the change time still moves.